The keypad key press reaches into the global SIP phone singleton to send DTMF tones. Call views and the popup window should talk to the call they belong to through a session object passed in, not through global engine state. That keeps the call views decoupled from the engine and testable.

Today KeypadKey::press takes the popup and a key index. It plays the key tone through the popup, then checks g_SipPhone and calls sendDtmf with the character. Both dialer views call it, and they also use g_SipPhone directly to dial and hang up. The new design has MainWindow build a CallSession around the engine and hand it down through PopupWindow into each view. So press needs the session as a parameter, and it sends the tone with session->sendKeyTone.

I keep the null check on the session, the same way the old code guarded the global. A page built without a session still plays the local tone and just skips sending. The early return for a null key character stays as it is.

Both callers, DialerView and OnCallDialerView, have to pass m_session. A test should press a key with a stub session and check that the right character is forwarded. It should also check that a null session does nothing beyond the local tone, and that an out-of-range index does nothing at all.